When a table's NTX index lists records the table no longer holds, the table quietly behaves as if the index ended there. This happens when the .dbf is cut short by an interrupted copy, or when the index belongs to another table. A walk in key order stops early, and a seek or skip misses people, so lookups answer from a partial table. Instead, meeting such an entry should raise an error naming both files and the record: "Index file … does not match table …: record N is not in the table". An entry with record number 0 is treated the same way. Opening a table whose first indexed entry is beyond its end should fail the same way. The table must still read in physical order without an index. Separately, indexes over logical fields, whose keys are the single characters T or F, should be read and searched correctly.

Today, when the index cursor reaches an entry whose record number is greater than RecordCount(), the table treats it as the end of the index. First/Next stop, Eof turns true, and FindKey reports not found. That is what the walk does now, and it is wrong in a dangerous way. In the register, a polis.dbf cut to half its bytes next to its whole polisfioy.ntx gives answers drawn from whatever survived, and nothing says the data is incomplete. The caller cannot tell a real "not found" from a broken pair of files. I want every place that turns an index entry into a record position to check that position. Any entry that names record 0 or a record past the table's count should raise a DbfError built from the index path, the table path and the record number.

The check belongs at the single point where an entry becomes a record, not in each of First, Next, FindKey and Open separately. That way a walk, a seek and a skip each report the first offending entry they meet. That matches the three cases I'll test. A walk in key order fails at kept + 1, the first entry past the cut in an ascending index over sequential surnames. A seek of Фамилия139 fails at 40. A FindKey of the last kept surname followed by Next fails at kept + 1. Clamping or skipping bad entries would hide exactly the damage I want reported, so I'll raise instead.

Opening is the awkward part. With a descending index the first entry in key order is record 40, which is beyond a halved table. Positioning on it during AddIndexFile with the tag already selected, or during Open, must raise. Afterwards the table must not be left Active. So the open path has to unwind its state when the positioning throws, rather than staying half-open. I'll also check that reading in physical order still works once SetIndexName("") clears the index. The records that survived are sound, and only the index is at odds with the table. The register-level test notes that start-up attaches the index before it selects the tag and so meets no entry. That ordering has to stay as it is.

Record 0 is its own edge case. I'll write a codes index by hand with entries {"A",1},{"B",0},{"C",3}. Walking it must fail with "record 0 is not in the table" rather than read a phantom record or wrap around to an unsigned record count. The check therefore has to treat zero and overflow as one condition.

Logical keys need attention in the same part of the code. xBase tools build an index on an L field with one-byte keys, T or F. I need the key type reported as logical, the key size as 1, and walking to order F before T. Seeks must accept a bool as well as text: "T" and "Y" map to T, and "F" and "N" map to F. SearchKey should render true as "T" and false as "F". How the key type is worked out from the header, and how Value converts for seeks, still needs a look, since that may be where logical keys go wrong today.

Beyond this file, the register tests check the same message in InsuredRegister::Find and on reopening, so those callers must let the DbfError propagate. For the test helpers I'll use std::filesystem::resize_file to cut the table. A std::function table of cases, each with its expected record number, keeps the three index paths side by side.